The CoreUObject test suite's shared helper header is getting a new name, CoreUObjectTestSupport.h. The property-text tests still include the old name and will stop building once the rename lands. While this file is being touched, its map sample should also stop using "session" as a key, in step with the other fixtures. The escaping and round-trip checks for map export must stay exactly as strict as they are now. This keeps the suite compiling and the sample data consistent across tests.

This file opens with an include of CoreUObjectTestHelpers.h. Every other CoreUObject test file I'm updating now includes CoreUObjectTestSupport.h instead, so I switch this one to the same name. I'm not touching ReflectionTestTypes.h or UObject/UnrealType.h. Nothing in this file relies on the header's old name beyond the include itself, so no other code here has to change for the rename.

The second change is in the table-driven ExportsTheEngineTextFormAndReadsItBack test. The Pairs case fills the map with a "session" key and a "q" key. The "q" value holds a backslash and a double quote. The expected text is ((\"session\", \"a b\"),(\"q\", \"x\\\\y\\\"z\")). The config test is moving its cookie key from "z9session" to "z9token", so I rename this sample key too, to "sid". Export writes the key verbatim inside quotes, so the expected string has to change in the same way, to (\"sid\", \"a b\"). "sid" needs no escaping, just like "session".

What the case really pins down stays the same. The two entries keep their insertion order. The ", " separator inside each pair and the "," between pairs stay the same. The "q" entry, which carries the real escaping check for backslash and quote, is untouched. The table's read-back half should still parse the exported text into an equal map. I'd rerun the whole table to make sure the renamed key doesn't change anything else.